Parameter text sometimes shows one unit too few. A default goes through the host's normalised value and back, and it can return a hair below its whole number: 25 Hz comes back as 24.999998 and reads "24 Hz". The same can happen to frequencies, gains, times, percentages and metric-prefixed values that are shown as whole numbers. The parameter-set tests skip the text check for such defaults because of this. Every whole-number display should read the intended number after a round trip, while real fractions still truncate as before. The text check should then hold for every row.

Today most formatters get their whole number with a plain (int) cast. That covers percentValToString, freq_to_string and tweak_freq_to_string below their kHz switch, gain_to_string at 10 dB and above in magnitude, and the hundredths and whole-millisecond branches of time_ms_to_string. A cast truncates, so 24.999998 becomes 24. A helper, vamba::truncate_with_tolerance, already exists. It adds a fixed 1e-4 before flooring the magnitude and then puts the sign back. The obvious fix is to send every one of these casts through it, and MetricParameter::toString with no decimal places as well, since it casts the scaled value the same way. That part is simple.

The fixed 1e-4 is the weak spot. Float spacing grows with magnitude. Near a thousand, a few float steps already come close to 1e-4, and at tens of kilohertz one step is far larger. A value that is a handful of steps low would still drop a unit. A purely relative tolerance would be too small near zero, where values like 0.0995 ms times 100 are involved. So I take the larger of 1e-4 and a millionth of the magnitude. A millionth is roughly eight to sixteen float steps at any scale, which is enough for the error of a normalise-and-back trip and still far below any real fraction. The comment needs to say this, and std::max means the file needs <algorithm>.

Edge cases to check. Negative gains such as -10.0000001 dB should still read -10 through the sign handling. Real fractions must keep truncating: 24.9 stays 24, and 0.0995 ms gives 9 hundredths and therefore ".09 ms", well clear of the 1e-4 margin. The time_ms_to_string check for fewer than 10 hundredths now sees the tolerant value, so 0.0999999 ms reads ".10 ms" rather than ".09 ms". A value just under 1000 Hz in freq_to_string now reads 1000 Hz. That is the intent, and the kHz branches are left alone.

For tests, the parameter-set helper should stop treating the default text as optional. The nullptr escape and its explanatory comment should go, so that every row compares getCurrentValueAsText with its stated text. The Row comment needs to change to match, and any row tables that now pass nullptr need their real strings. Unit tests should pin down truncate_with_tolerance directly: values a few steps below a whole number at small and large magnitudes, negative values, and a genuine fraction that must still truncate.